When the scene window is not at its start-up size (resized, or full screen), the artwork stretches to the window's aspect. The labels, prompt and fountain then drift off their spots on the skin, and the skin's key colour shows outside the face. The artwork should keep its own shape in any window, scaled to fit and centred with black around it. Everything that projects scene points to window coordinates must agree with the picture as drawn.

ProjectToWindow currently builds its projection from OpenWidth / OpenHeight. It uses a viewport covering the whole client area, {0, 0, OpenWidth, OpenHeight}. ResizeView is moving to a letterboxed viewport taken from ArtViewFor and a fixed 45-degree perspective at the artwork's aspect. Once it does, this projection no longer matches the frame on screen. Anything placed from these window coordinates, probably the child controls and the labels, would land in the wrong spot whenever the window is not 546 by 282.

I will project with the artwork's aspect, 546.0 / 282.0, and with the same rectangle ResizeView hands to glViewport. ArtView measures y from the top, and GL counts rows from the bottom. So the viewport's y has to be OpenHeight - view.y - view.height, the same flip ResizeView uses.

I could instead read GL_VIEWPORT back from the context. But computing the rectangle through ArtViewFor keeps the function independent of GL state and in step with ResizeView by construction. Picking changes the same way: it takes ART_WIDTH / ART_HEIGHT as its aspect and ViewClientHeight for the y flip.

A test should check that a point projects to the same spot on the artwork at the native size and in a larger window of another aspect, once the letterbox offset is allowed for.